The journal's error messages are translatable today, but translators get them with no explanation. They cannot tell what %1 and %2 stand for, or that a phrase such as "it is not an SQLite database" is spliced into a larger sentence. The strings also sit under a bare "JournalStore" context. Translators need comments beside each message, and the context should match the class's full qualified name.

Right now the implementation file has a free helper, Tr, that calls QCoreApplication::translate("JournalStore", text). lupdate probably does not recognise a custom wrapper like that without extra configuration. Even if it did, it would not connect //: translator comments to those calls, so any note I write above a Tr call never reaches the translator. I am replacing the helper with Q_DECLARE_TR_FUNCTIONS(journal::JournalStore) in the header. That gives JournalStore a static tr(), which lupdate does understand, and it also makes the context the namespaced class name. Making the class a QObject would do the same, but it only wants translation, not signals or slots. The header needs QCoreApplication included for the macro. While I'm editing the List comment, I'm rewrapping it to the line width.

Each tr call gets a //: note, except the one that builds unreadable in Open and the FTS5 reason in CheckFullText. The note says that %1 is the journal's file and %2 is SQLite's reason, which is in English, or one of the phrases below. Reason phrases are noted as following "Kelvora cannot read the journal %1: ". The context is changing, so any .ts files that already exist still need a look: old entries under "JournalStore" will turn obsolete. A check should extract the strings and confirm they show up under journal::JournalStore with their comments attached.